Two small annoyances in the post page's import flow. In the import dialog, where the user pastes a cURL command, fetch call or HAR content, there is no way to submit from the keyboard. Return inserts a newline in the text box, so the user has to reach for the mouse and click OK. The dialog should accept a keyboard shortcut, and the prompt should say what it is.

After an import, the code tab opens at the top, where the boilerplate declarations sit. The lines that are actually specific to the imported request sit further down, so the user has to scroll to find them. The code view should open showing that part.

Right now askImport builds a QDialog with a label, a QPlainTextEdit prefilled from the clipboard, a load-from-file button and a QDialogButtonBox wired to accept and reject. Return cannot submit the dialog, because the plain-text edit consumes it as a newline, and that is correct: pasted cURL and HAR text is multi-line. I don't want to steal Return or switch the editor to single-line. I'll attach a QShortcut for Ctrl+Return to the dialog and connect it to QDialog::accept, so it follows the same path as the OK button. I'll also extend the label text to mention Ctrl+Return so the shortcut can be found. That needs the QShortcut include.

In applyImported, the request code is produced by showRequestCode(planSend(gatherInputs()).requestCode), and the page switches to kCodeTab. The view starts scrolled to the top, but the request-specific lines come after the declarations. Setting the scrollbar to its maximum right after showRequestCode is probably unreliable, because the new document may not be laid out yet and the maximum may still be stale. So I'll defer the scroll with QTimer::singleShot(0, ...), using m_ui.htmlView as the context object so the call is dropped if the view is destroyed first. Inside, it sets verticalScrollBar() to its maximum. This needs the QScrollBar and QTimer includes.

One edge case: if the code is short enough that nothing scrolls, the maximum is zero and the call does nothing. Tests should check two things. Ctrl+Return in the PostImportEdit dialog should accept it and trigger an import, while plain Return should still add a newline. After processing events following an import, the htmlView scrollbar should be at its maximum.